In Visual FoxPro tables, writing NULL to a field that has no null flag (a plain character, numeric, date or datetime field without the nullable bit) leaves the old bytes in place, so a field that was cleared reads back unchanged. Such a field should take its empty value the way it would in any other dBase table, so clearing a field actually clears it.

In WriteFieldData, a null buffer on a Visual FoxPro table takes a special branch. It ORs the field's NullMask into the flags if there are flags, zeroes the field only when it is a pointer (memo) type, and returns. That fits nullable fields, where NULL lives only in the _NullFlags bits. A field without a null flag has no bit to set, though, so for a character, numeric, date or datetime field the branch does nothing and the old value survives. The fix I want is to take that branch only when the table is Visual FoxPro and a flags pointer exists. Otherwise the write falls through to the path other versions use and writes the type's empty value. I would rather do that than add a per-type empty-value fill inside the branch, because the generic path already knows each type's empty value. The inner `if (flags)` becomes redundant but does no harm.

The test builds a Visual FoxPro table with C, N, D and T fields and gives each a value. It then writes NULL to all of them and expects blanks for C, N and D, eight zero bytes for T, and IsNull true for the numeric and date fields. The existing NullFlags tests should still pass, since fields that do have flags go through the same branch as before.